The copy-off recoverer compares destination names byte for byte. On a destination that ignores case, "report.txt" can run into an existing "REPORT.TXT", and "docs" can silently enter a foreign "DOCS" folder. Two tree folders that clean to the same name, such as "Data." and "Data_", end up merged into one folder. Names should be taken the way the strictest destination compares them: without case and in their cleaned, cut form. Nothing already there and nothing this run wrote may be reused by another name. Callers also need to be able to declare a driver's unannounced name refusals, so those names get the safe-name retry.

Today `openFolder` takes only the cleaned, cut folder names and reuses the open folder when they match `wanted_`. `enterFolder` opens or makes each element and steps to a variant only on ENOTDIR or ELOOP. The variant test accepts any candidate that `entryKind` reports as free or a folder. `openFile` relies on O_EXCL alone. So every decision is exact-byte and left to the file system. If the file system is case-sensitive, "docs" is made next to "DOCS", and a later copy to Windows collides. If it is case-insensitive, "docs" opens the existing "DOCS" as though it were ours. Also, because "Data." and "Data_" both clean to "Data_", the second tree folder finds an ordinary folder and walks into it. No file system can catch that collision, since the written names are identical.

I could stat every candidate in every case, but that is costly and still cannot tell two tree folders apart. Instead I'll keep a per-folder name table keyed by `caseFoldedName`. Each entry records what holds the name: something found there (with its exact spelling), a file of this run, or a folder made or entered for a specific tree folder. The tree folder is identified by its full uncut path, joined with NUL terminators. `namesOf` lists a folder the first time it is used, and folders this run makes start with an empty table. I list through an `F_DUPFD_CLOEXEC` duplicate, because `fdopendir` takes over the descriptor and shares its offset. I rewind before reading. If the listing fails, I log and go on with an empty table, and the exclusive create still protects whatever is there.

For that owner key, `openFolder` must receive the uncut tree path as well as `wanted`. `wanted` is the tail of the tree path, so `wanted[i]` corresponds to `tree[skipped + i]`. A `wanted` longer than `tree` is an internal error. The "inside the open folder" shortcut must now also match `wantedTree_` and the skipped count. Otherwise a different tree path that cuts to the same names would reuse the folder.

In `enterFolder`, a name counts as ours only if it belongs to this owner's folder or was found with exactly that spelling. It is free if absent and taken otherwise, and a taken name is treated as EEXIST. That error then feeds the variant search, where a candidate of ours must really be a folder (`entryKind` of 1), and a free one must be free or a folder. Once a folder is entered, it is recorded as held by its owner. `openFile` refuses any name already in the table.

I'll also add a `NameRule` set by `setNameRule`. It covers drivers that refuse names without any call saying so, such as ntfs-3g with windows_names (EINVAL), a missing charset (EILSEQ), or FAT refusing DEL (EPERM). The rule is checked before `mkdirat` and before `openat`, and its error goes down the same path as a real refusal, so it probably triggers the safe-name retry through `isRefusedName`. EACCES must still fail outright as a permission error.

`discardFile` has to keep the tables honest. When it unlinks a volume, it drops that name. When it removes a made folder, it drops that folder's table and its entry in the parent. Otherwise stale names would push later files onto variants. The tests should cover these cases. An existing "REPORT.TXT" forces "report-1.txt" and stays untouched. "docs" beside "DOCS" becomes "docs-1". "Data." and "Data_" go to "Data_" and "Data_-1", and each returns to its own folder afterwards. "Aux.txt" cleans to a name that folds onto "au_.TXT". Long names are cut to tails that differ only by case. The name rule should be tested with each errno, including the EACCES failure message.